The main window's public interface exposes more than its callers need. Tests and other code reach in to end a link, drive navigation, or fetch individual connection forms directly. The wanted outcome is a narrower surface, so that the session and window internals can change without those callers breaking.

Today the main window class offers public LinkTerminated and EndConnection, which forward to the session. It also offers Navigation() returning the MainNavigation, plus GetDataItemView and GetOutputsForm, which forward to the windows object. The override AbandonConnection already calls EndConnection, so outside callers have a public path to end the connection without EndConnection being public. LinkTerminated probably has no remaining outside caller, so it can go. EndConnection still serves AbandonConnection, so I move it to the private section rather than deleting it. I leave GetStatusForm public because tests still check it after the connection ends.

Callers have to move. The tests that call main->EndConnection() switch to AbandonConnection(). The ones that read the data item view or the outputs form switch to the generic ConnectionForm<T> helper. The Glendor test constructs its window with a null navigation instead of Navigation(). The site test that called Navigation().ShowSiteSetup() becomes a loop that runs the Ch4 connect twice, once with the site window closed and once with it already open. That still checks that the page is shown again and tsCH4 is selected. Resetting the tab index before each pass keeps the second pass honest. I still need to check any non-test callers of Navigation().